An init can now name "-" as the SQL output file, meaning the INSERT statements go to standard output when the script runs. The run command still prints its closing summary, the error count line and the JSON report to standard output, so they end up mixed into the SQL. Anyone piping the output into isql then gets a broken file. While writing a SQL file, the run should also refuse a target file that is the script itself. Otherwise a mistyped path destroys the script.

Today runCommand writes everything at the end to `out`. That covers printSummary, the "N errors reported in/above" or "No errors." line, and writeJson when options.json is set. That was fine while the SQL file always went to a named file. With OutputType otText and OutputFileName equal to the standard-output name, the SQL stream and the summary share one channel. I will pick the summary's stream once: `err` when the SQL goes to standard output, `out` otherwise. All three writers will use it, including the JSON path, since a JSON report on stdout would corrupt the SQL just as much. The verify step still takes `out`, but it only runs for otIB, so it never meets a SQL stream. I prefer this to silencing the summary, because the caller still wants to know whether rows failed.

In prepare, after checkTargetIsFree, I will add a check against writing the SQL output over the script path. It probably comes from the SQL file writer's header, which is why that include is needed. It uses the description "the script file" in its message. When the script is "-" it is read from standard input and there is no file to clash with, so the check is skipped.

Tests should pin down four things. A run with the SQL on standard output leaves stdout holding only the SQL, and the summary and error line appear on stderr. The JSON report moves the same way. A run to a named SQL file keeps its summary on stdout. Naming the script file as the output is refused before anything is written.